Caller-supplied template fields reach the Jinja render only as JSON. A host that can build those fields straight into engine values, such as a Python binding, has to round-trip them through JSON first, which costs time. Let such prebuilt values be rendered exactly as the same fields given as JSON would be. Paths that cannot read them, such as Liquid, should refuse them.

Today JinjaContext always creates its own jinja::ContextBuilder in `values_`. It builds the messages, documents and tools into it. Every other variable, caller fields included, goes into the `variables_` JSON. The render reads both. A host's prebuilt values come with their own builder and point into it, so they cannot just be copied into ours. So when the request carries template_field_values, I build the conversation into the host's builder instead, and only own one otherwise. A `values()` accessor picks between the two, and `values_` becomes `owned_values_`, which is left null when the host supplies a builder.

Precedence has to match the JSON path, where the format's variables replace a caller field of the same name. Bound values hide JSON, so I bind the host's fields first. When a request-sourced format variable has the same name as a host field, I bind the format's value too, over the host's, instead of putting it into the JSON. A request variable that is left unset keeps the caller's field. The test should render identical output from the JSON fields and from the host-built fields, covering an override like bos_token and a caller value for json_tool_results. It should also check that Liquid refuses host-built fields with a Validation error.